The fault-sweep tests for the installer still drive the install through AppContext members that are going away: the callback form of runInstallJob, selectOldDriversForRemoval, removeOldDrivers and installPlugAndPlay, along with the one-argument onInstallFinished. The wizard's install now starts from a plan run off the context, and the sweeps need to follow so that they keep building and keep exercising the same install, removal and plug-and-play paths. The checks each flow makes on its world must stay as they are. Coverage of failure injection matters here, so no flow should be dropped while the context API shrinks.

The sweep file sets up an InstallWorld, fills in the settings, and then calls members on the context. installJobFlow runs `w.context.runInstallJob` with a lambda that stores the result, sets `finished` and calls the one-argument `onInstallFinished`. PlugAndPlayPath calls `w.context.installPlugAndPlay(w.result)`. RemovalAlone calls `selectOldDriversForRemoval` and `removeOldDrivers` on the context. The header is dropping all of these, along with `installJobInputs` and the one-argument `onInstallFinished`. Only `startInstallJob(InstallPlan)`, `installJobRunning`, `installJobsStarted`, the two-argument `onInstallFinished` and `applyInstallJobEnd` remain. So this file will not compile as it stands.

I could drive the flows through `startInstallJob` with a plan, but that starts a worker thread, switches pages and touches the view. The sweep wants the steps run synchronously on the test's thread so that the injected faults land deterministically. So I use the test support free functions from `support/install_steps_support.h` in `pos::test`: `runInstallJob(context)`, which returns something with a `.result`, plus `selectOldDriversForRemoval`, `removeOldDrivers` and `installPlugAndPlay`, each taking the context. The cut-table sweep is moving to the same helpers, so both sweeps stay alike. A `using namespace ::pos::test` inside the anonymous namespace keeps the call sites short.

The install flow now sets `w.result` from the return value and then `finished`, and then calls `onInstallFinished(w.context.mainWindow, w.result)`. That keeps the finish reporting the old callback did. The order stays the same: result first, then finished, then the report. The settings flags `setDefault` and `deleteOldDriver` are now set as `true` rather than `1`. That probably follows their type becoming bool. I'll check that they are bool in the settings struct.

The check lambdas stay as they are. They should still find `finished` set and the result's fields matching what each injection allows. RemovalAlone should still log a success line only for what is actually gone. The helper's `runInstallJob` probably applies the job's end back to the context, as the old member did. I need to confirm this in the support file, because later checks may read the emptied removal lists or the printer name from the context.